When a query checks whether a record on disk still matches what it read, the freshly read values do not always compare equal to the query's own rows, even when nobody changed the record. Unchanged records can then look modified. The re-read should yield values identical in kind to the rows.

Today `storedRow` re-reads the record by recno and converts each column with the free function `columnValue`. That function makes its own choices: integers as qint64, floats as double, text read through `sqlite3_column_blob` and decoded as UTF-8, blobs as QByteArray, anything else as a null QVariant. The query's rows, though, are filled through `ResultRows`, whose column reading is probably not identical. So two values can compare unequal although the record on disk is unchanged. Keeping a second converter in sync by hand is fragile.

I'll read the stored row the same way the result rows are read. I build a one-row `ResultRows`, reset it to the number of columns in `which`, add each column, end the row and copy row 0 into `values`. `columnValue` then has no callers left, so I drop it from this file and from the header. A test should re-read an untouched record that mixes text, integer, float, blob and null columns. It should then expect every value to compare equal to the value the query already holds.